The tagger misreads "that" in a few common spots where it is plainly the demonstrative. After "but", after a coordinator that follows a comma, or after "what" or "than", "that" stands as a pronoun or determiner ("but that can wait", "what that means", "other than that I"). Today it is often read as the relative or conjunction. The same happens when only a one-reading adverb sits between "that" and the end of the clause ("said that too."). The wanted outcome is the demonstrative reading in these contexts, with the noun after determiner "that" resolved too. These errors spread into the parse of the rest of the sentence.

In `That`, the demonstrative reading is chosen only when `EndsThatClause(i + 1)` holds, meaning the next word ends the clause, and only when the previous word is not "so" and not category 6 or 8. Any other word after "that" leaves it to the later rules, which lean toward the relative. So "but that can wait" and "what that means" go wrong. "Taught us that yet." fails too, because the adverb sits between "that" and the full stop.

The cue is the word before "that". "But", a coordinator at the start of the sentence or right after a comma (category 21 before it), and a single-reading "what" or "than" never open a clause that "that" introduces. I put this in `OpensDemonstrative`. A coordinator with no comma before it is left out on purpose, since "and that" can join "that" to a noun before it. Next I look at what follows. If a singular noun comes next, is not capitalised and is not a modal, and a verb (category 14) follows it, "that" is the determiner. I then keep the noun reading of the ambiguous word: I copy reading 1 to the front unless it already reads as category 10, and keep one. If a verb or a modal comes directly after "that", it is the demonstrative pronoun. The modal list needs its own helper, `ModalAt`, because "can" or "will" may carry noun readings.

I also widen the end-of-clause test. A one-reading adverb (category 18) followed by the end of the clause counts, as long as that end is not a coordinator and the word before "that" is not category 15, which keeps cases like "in that too" with their present handling. "Than that" followed by a category-1 word also takes the demonstrative. The existing exclusions for "so" and categories 6 and 8 still apply to the whole condition.

Edge cases need care. The bounds are `i < n - 2` and `i < n - 1`, so the look-ahead stays inside the sentence. A proper noun after "that" ("but That Guy…") does not trigger the determiner branch. Tests should pin down "but that can wait", "what that means", "other than that I", "said that too.", "the book, and that one helps", and a negative case where "and that" without a comma still reads as the relative.